Rendering the small studio preview panes spends too long tracing the picture's outline. The outline walk starts with one sample per picture pixel along every edge and along the ring around the polar mesh's apex, however few pane pixels the picture ends up covering. With a large picture in a small pane, most of those samples land in the same few pixels. The edge walk should start coarser when each output pixel spans many picture pixels. It should still refine wherever landings drift apart, so every crossed pixel still gets its colour. The walks should also use the render's threads.

Today `EdgeSamples` walks the four picture edges one after another and, for a polar mesh, the ring around the apex, all into one vector. `WalkCurve` splits each curve into `ceil(length)` initial pieces, so there is one piece per picture pixel. It then refines depth-first until neighbouring samples land at most a quarter of a raster pixel apart and in the same or side-by-side pixels. Stretches where neither end lands validly stop splitting once they are a quarter of a picture pixel long. The samples are then stable-sorted by floor of y.

The cost comes from that initial density. For a print-sized render one picture pixel is about right. For a pane preview a picture pixel may be a small fraction of a pane pixel, so the initial pass alone produces many samples that the "close" test accepts immediately. Each one still costs a projection and a picture sample. The apex ring is worse: its length is scaled by 64, so it starts with a great many pieces.

I'll add a `step` in picture pixels. The initial piece count becomes `ceil(length / step)`, and the "nothing visible" cutoff becomes `0.25 * step`, so invalid stretches stay proportionally coarse. Refinement toward a quarter raster pixel is unchanged, which keeps the guarantee that every crossed pixel gets a sample. Only the starting grid changes. I considered just coarsening the quarter-pixel spacing instead. That would weaken coverage, while coarsening the start only risks missing features narrower than the step, and at preview scale those are below a pane pixel anyway. `minStep` stays tied to length, so the tiny-crossing floor is unchanged. The step travels on `RenderControl` as `edgeStep`, defaulting to 1.0, so existing callers behave as before. The studio panes set it to picture width over the pane's picture rect width, clamped to at least 1. `RenderPrint` passes it along together with its thread count.

For threads I'll walk the five curves as independent items through `ForEachItem`, each into its own vector, then concatenate them in fixed order: edges 0 to 3, then the ring. That keeps the output deterministic and identical to the serial order before the stable sort. Item 4 returns early when the mesh isn't polar, and keeps the existing bounds check that the ring fits inside the picture. The lambdas only read `plan`, `picture` and `mesh`. I still need to confirm that `PictureSampler::sample` and the landing computation are safe to call concurrently, though `RenderEyeView` already calls picture lookups from `ForEachItem`, which suggests they are. The header gains `step = 1.0` and `threads = 0` defaults, where 0 means `PassThreadCount()`. I should check that `ForEachItem` treats 0 that way, or that every caller passes a positive count as `RenderPrint` does.

Edge cases: a step larger than a short edge gives one piece, because of the `ceil`. A fractional length/step ratio rounds up, so pieces never exceed the step. A zero or negative step would divide badly. The studio clamp prevents that, and the default is 1, but a non-positive `edgeStep` set elsewhere would still misbehave, so I should keep that in mind.

Tests should pin down that `step = 1.0` with one thread yields exactly the samples the serial code did, in the same order. Results should also be identical across thread counts. With a larger step the sample count should drop, while every raster pixel crossed by an edge still receives at least one sample, and adjacent emitted samples should still land in the same or neighbouring pixels wherever landings are valid.